Three trigger-related test files each define their own copies of the `At` date helper and the `Trigger` builder. The copies have already drifted: one builds triggers through `qv::MakeTrigger`, the others fill the fields by hand. I want a single shared definition so every test builds triggers the same way.

Right now each file has its own `At(y, m, d, h, mi)`, which wraps `qv::EncodeDateTime`, and its own `Trigger(kind, begin, interval, weekDays, days, months, week)`. The defaults are the same everywhere: interval 1, week 1, masks 0. The bodies differ, though. Two copies set `BeginDate` by casting `begin` through `long long` and then derive `StartTime` as the remainder. The scheduler test instead calls `qv::MakeTrigger(kind, begin)`. If these ever split a date differently, the same test input would describe different triggers in different suites. The cast truncates toward zero, so dates before the epoch could be one such case. I should check what `MakeTrigger` does before I pick the form the shared copy uses.

I'll put both helpers once in a small test header in the `qvtest` namespace. Each file then includes it and pulls them in with `using qvtest::At` and `using qvtest::Trigger`, the same way two of them already use `TempDir`. I'll keep the signature and defaults exactly as they are so no call site changes. The existing tests in all three files should pass unmodified. That is the check that the shared builder gives the same `BeginDate`/`StartTime` split they were written against.